The built-course tests show that teacher recordings score high and that held-out voices pass. They never show that the whole-word score tells the target word apart from a near miss. A scorer that passes anything said clearly would still get through them. I want a test that, for held-out voices from every synthesiser family we use (formant, flite diphone, festival diphone and festival statistical), checks two things. The course words have to pass on average. Real words with the vowel swapped, which is the mistake learners make most often, have to score clearly lower on average.

The existing test, TeacherRecordingsScoreHighAndHeldOutVoicesPass, shows that recordings from voices the course was never trained on still pass. That is only half the claim. A word score is only useful if a wrong word loses points, and the most common learner mistake is a swapped vowel. So "ship" said as "shop", "green" as "grain" and "boat" as "bat" should score below the right word. Right now nothing pins that down. The existing test also probably uses one voice per family at most, if that. I want to exercise formant voices (en-us+m4, en-us+f4), flite's kal16, festival's kal diphone voice and slt_hts. Each synthesiser family has its own spectral quirks, and the scorer could be fooled by a family it has not seen.

The test sets up the same way the existing one does. A QTemporaryDir gets symlinks to the models as datafiles_dat and to the course's words_dat. For each held-out voice I synthesise the text with variation turned off, so runs are repeatable, and write it as a 44.1 kHz wav using waveBytes. Then I call runAnalyse with --data, --out, --voice set to the matching teacher (Torvin for the male voices, Lessa for the female ones), --female where it applies, --word set to the course key, and the wav. Putting this in a small lambda lets the right-word and swapped-word cases share one code path. Every run has to produce a parseable score (s.ok). I print each score with heardSummary so that a failure is easy to diagnose.

I compare the means over the six words per voice instead of checking each word pair separately. Per-pair checks would be brittle: one diphone voice mangling one vowel would fail the whole test, even though what matters is the scorer's overall behaviour. For each voice, the mean of the right words has to be at least 60. The mean of the swapped words has to be at least 15 points below the right-word mean. A relative margin is better than a fixed ceiling on the swapped score, because some voices score lower across the board. The swapped words are real English words. That makes the test about vowel discrimination, not about rejecting nonsense.

The edge cases to watch are voices that are not installed and synthesis producing empty PCM. Both would show up as a failed s.ok, with the output and stderr in the message. The helpers speak, waveBytes, runAnalyse, scoreOf and heardSummary are assumed to be available to this test, like in the other tests here. That still needs a check.